When several arrow keys reach one frame, because they were typed faster than frames arrive, a focused time cell steps only once. A burst of Up or Down presses should step the hour or minute once per press, in the order typed. Shift should apply per press, so the minute cell moves ten only on the presses that held it.

Today time_cell asks in.key_pressed(Key::ArrowUp) and then, only if that fails, ArrowDown. It sets a single step of +1 or -1. It then walks the events only to find the Shift of the last arrow press, and multiplies the step by 10 on the minute cell (index == 1). So three Ups in one frame give one step, Down Down Up gives +1, and one Shift press can scale an unshifted step. The fix is to iterate over every arrow press in the frame, using the key_presses query on FrameInput that the interaction tests exercise. Each press adds ±1, times 10 when that press has Shift on the minute cell, and the sum goes to step_wrapped once. I am not keeping the separate shift scan, because one modifier for the whole frame is the bug.

The test pins down that the hour at 10 goes to 13 after three Ups, then to 12 after Down Down Up. After Tab to the minute at 55, Shift+Up, Up, Shift+Up gives 55 + 21, and the wrap should land on 16.